The permissions panel's empty text misreports why nothing is listed. It can ask for Full Disk Access when the reading failed without a reason or when there is no permission database at all, and it gives no distinct text for a partial reading. It should describe what the reading actually reported.

Today `permissionsEmpty(databaseReadable, search)` only trusts the reading when it failed or was refused and gave a reason. A failed or refused reading with an empty reason breaks out of the switch. So do `done` and `partial`. All of these then fall to `permissionsEmpty(databaseReadable)`, which treats every unreadable case as missing Full Disk Access. The single bool mixes up "no database here" and "database refused", and that is the cause. A Linux host, or a Mac folder that recorded nothing, gets told to grant access. A reasonless failure is taken for a refusal.

I'll add a `databaseAbsent` argument rather than trying to infer absence from readability. The overload's declaration and comment change with it. In the function, a failed or refused reading now always returns its own reason, or a neutral "nothing was read" line. A partial reading of a readable database says nothing was found among what was read, with the reason or a default line. A partial reading of an unreadable database still falls through. A `done` reading with no database says nothing was recorded. `PermissionsPanel::refresh` must pass `appPermissionDatabaseAbsent()`, and that model accessor probably needs a look. Tests should cover each case: absent, denied, another unread problem, and no reason. They should also pin that the summary row reads "Non letto" with the file's own detail where Full Disk Access doesn't exist.